When one save touches several tables, each table is judged for the company-group copy by reading the group settings again (GRP_Deshabilitado, GRP_Tablas, GRP_CHECKS). If one of those reads fails or returns something different partway through a batch, some tables of a single change go to the group database and others do not, which leaves the group copy inconsistent. The settings should be read once per batch, so every table in that batch is judged against the same reading. A setting that cannot be read should count as empty, which turns the copy off.

Today ReplicaHabilitada does everything per call. It reads GRP_Deshabilitado and bails out unless it is "0". It then reads GRP_Tablas, prepending a '|' when the value is non-empty and does not start with one. It strips "@ADMIN_" from the table name and matches the name against the list. V_MV_STATUS and V_MV_CPTE are enabled whenever the list is non-empty, and ma_contactos_cuentas and ma_cuentas_servicios are enabled whatever the list holds, as long as the copy is on. For MA_CUENTAS and MA_CUENTASADIC it also reads GRP_CHECKS and looks at position 0 or 2, depending on data::gParametroAdicional. The replication side only caches the result per table in a QHash. Each new table in a batch therefore triggers fresh reads, so two tables of one change can be judged against different readings.

I'll pull the reading into an object that lives for a whole batch. Its constructor reads GRP_Deshabilitado and, only when the copy is on, reads GRP_Tablas and normalises the leading '|'. Habilitada keeps the existing matching rules unchanged. GRP_CHECKS is read lazily, at most once, the first time an account table asks, and is held in a mutable std::optional. Most batches never touch MA_CUENTAS, so they never need that read. ReplicaHabilitada stays as a thin wrapper that builds a fresh object, so single-table callers see no difference. An alternative would be to cache the settings globally, but then changes to the configuration between saves would never be picked up. Scoping the snapshot to one batch is the right lifetime.

In the replication code, the per-table QHash gets wrapped together with an optional rules object that is emplaced on first use. That wrapper is then passed through Replica, Grabacion and ReparteNotasDeTodos in place of the bare hash. The header needs <optional> and the class declaration. I should check that startup::Cfg returns an empty string when a read fails, so that a failed read means "copy off" as documented. An unreadable GRP_Deshabilitado compares unequal to "0", so that case already switches the copy off.

Tests should pin down three things. First, the settings are read once per batch: changing a setting mid-batch must not alter the verdict for later tables in that batch. Second, GRP_CHECKS is consulted only for the account tables, and position 0 is used when the additional parameter is "1" and position 2 otherwise. Third, the contacts tables enabled regardless of the list and the V_MV_ exceptions behave as they did before.